The median-joining round computes the same pair distances several times over. Finding feasible pairs on the kept tree already works out each candidate pair's distance, but throws it away. The next append step then recomputes the distances of all kept tree pairs, and building plane candidates computes every link's length yet again. On large inputs this repeated distance work costs real time for nothing. The distances found once should be carried forward and reused wherever they are still correct. Results must stay identical, and every path that cannot supply trustworthy lengths must keep working as it does now.

Today CollectFeasibleByKeptTree produces `feasible_` and stores a copy in `treePairs_`, but keeps only the pairs. PairsOnKeptTree, the new-sequence loop in KeptTreeAfterAppend, and the cross-piece loop in KeptTreeAfterRemoval each have the distance `d` in hand when they accept a pair, and then drop it. KeptTreeAfterAppend then calls PairDistances over all of `treePairs_` to get those distances back, going through MJDistance when the cache is in use and through `codes_.PairDistances` otherwise. After that, TMJPlaneCandidates::Run fills `length_` for every link again, either from the cache or from the codes. The cause is simply that the pair lists carry no distances.

I will keep a distance vector parallel to each pair list. `feasibleDist_` goes with `feasible_`, `treeDist_` with `treePairs_`, and `linkLength_` with `links_`. I prefer parallel vectors over switching to triples because FeasiblePairs returns a `std::vector<std::pair<int,int>>` that callers iterate, and I don't want to change that. Every place that fills `feasible_` has to push the matching distance. That covers the copy from the tree on the leaves-only removal path and on the no-change path, the within-piece filter after removal, and the kept pairs in the append step, which now read `treeDist_[k]` instead of recomputing. PairDistances and `pairDistance_` then have no callers and can go.

The awkward part is the sort followed by `std::inplace_merge` at the end of both kept-tree updates, because it would separate pairs from their distances. Sorting an index permutation is possible, but a small struct with `i`, `j` and `d` is simpler. I will sort the new tail of pairs in that form and merge it by hand into member scratch vectors, then swap. Keeping the scratch vectors as members avoids allocating on every round. The merge has to use the same (i, j) ordering as before so that `feasible_` stays in (i, j) order.

Validity needs care. The keys-based CollectFeasible path does not produce distances, so FeasiblePairs clears `feasibleDistValid_` before recomputing, and only the kept-tree path sets it again. The cached early return in FeasiblePairs leaves the flag as it was, which matches the unchanged `feasible_`. In FindFeasibleLinks, an empty `links_` resets `linkLength_` to valid. Lengths then stay valid only while `feasibleDistValid_` holds and all sizes agree. Links filtered out by the `first`..`last` range must not push a length. SquareLinks rewrites `links_`, so squaring has to drop the lengths. RemoveObsoleteMedians compacts `treePairs_` under the new numbering, and `treeDist_` must be compacted in step with it. Distances do not change under renumbering, so keeping the old values is correct there.

For the consumer, AddMediansFromPlanes passes `&linkLength_` to `planeCandidates_.Run` only when the flag is set and the length of `linkLength_` equals the link count, and passes null otherwise. Run copies the lengths when it gets them and falls back to the cache or the codes when it doesn't. Loops elsewhere still call `codes_.Distance`, as in TotalLinkLength, and those stay as they are.

A test should check that after each round every passed length equals MJDistance of its link, both with the distance cache in use and without it. The runs should cover appended sequences, removal of obsolete medians (both when only leaves go and when the tree splits into pieces), and squaring, where the fallback must take over. The feasible pairs, the links and the final network must come out identical to what the code produces now.